The play session's collision and item routines report their outcome (nothing, clear, miss, message) as bare ints compared against loose constants, and sound effects are identified by ints too, with a sentinel meaning "no sound" for item effect sounds. That makes it easy to mix a result with a sound number or a magic value, and comments refer to sounds by number. We want these outcomes and sound identities to be distinct, checked types across the play session, so mistakes fail to compile and the code reads by name. Game behaviour should not change.

Right now ApplyItem, PlayerAgainstItems, ShotHit, ShotAgainstSide, ContactWith, UpdatePlayer and the rest of the play session pass an int result around. The values kResultNone, kResultMiss, kResultClear and kResultMessage are plain constants, and Act takes an int. Nothing stops a caller from returning some unrelated number, such as the raw 7 that UpdatePlayer compares MoveY against. Sounds are the same. world_.PlaySound takes objects::kSoundDecide, kSoundMiss, kSoundHit and kSoundDefeat. stage::EffectSoundId returns an int that ApplyItem has to test with sound >= 0 before playing it.

I want to turn the result into a scoped enum with kNone, kMiss, kClear and kMessage, and use it in every signature that carries one. That includes the lambda in RunSubStep, Act, and FrameResult::result, which takes the value straight from Act. For sounds I'll switch to base::SoundId. The play session names kDecide, kDefeat and kDamage, and the miss sound becomes kScream. I still need to confirm those enumerators map to the same underlying sounds the old constants did. EffectSoundId should return an optional so the "no sound" case becomes part of the type. In ApplyItem I keep the d.effectSound > 0 guard, since setting 0 means silence, and play *sound only when the lookup yields a value. I could have kept ints and just renamed the constants, but that gives no compile-time protection. A scoped enum also forces every caller to be touched, which is the point.

The control flow has to stay identical. In ApplyItem the order is unchanged. The early kNone returns for empty, never-pickup or non-appearing items come first. A time drop to zero or below still clamps and returns kMiss. A killing player change returns kMiss. Body contact after walksAgain can still return kMiss. A modal message still outranks a goal, and a goal still outranks the contact result. PlayerAgainstItems still erases once-pickup items before returning the first non-kNone result. ShotAgainstSide still returns clear or miss at once and remembers a message. ShotHit still lets a dropped item's result override its own when that result is not kNone.

Other things have to change with it. The header's declarations and the definition of the result enum need updating. UpdatePlayer compares against objects::MoveResult::kFellOut instead of 7, so MoveY's return type has to become that enum. The EffectSoundId signature changes. The using-declarations for the old sound constants go, and comments that cite sound numbers should name the sounds instead. Any remaining int comparisons elsewhere, such as replay or tests that read FrameResult::result, probably need a look.

The edge case I most want to get right is the effect sound. Before, a positive setting whose lookup failed, returning a negative id, played nothing. Afterwards an empty optional must also play nothing. Setting 0 and negative settings must stay silent whatever the lookup would say.

Tests should pin these down. A modal message item returns kMessage even when it is also a goal. A time-draining item that reaches zero yields kMiss with timeLeft_ at 0. An item with an unmapped effect sound plays nothing. CloseMessage, on closing the last queued message, plays the decide sound and returns kClear when clearNextStage_ is set. Any existing replay or golden tests should produce identical frames and sounds.